The 3DS model tests spend two separate tests, each booting the game helper on its own, on what is really one scenario: how a model's materials end up on screen. One test checks drawing by material group, the other that every texture map is loaded as it is read. The second also changes the GL pack alignment and never restores it, which can leak into later tests. I want one test that covers both. It should read texels back without touching global pixel-store state, and its comments should be short and say exactly what is being checked.

Right now DibujoPorGrupo calls Ayudas::juego(), draws triangles of two colour materials plus one with no material, compares the resulting colours, and ends by checking that GL_TEXTURE_COORD_ARRAY is disabled. Directly after it, CadaMapaSeCargaAlLeerse calls Ayudas::juego() again. It writes two one-pixel TGAs into a Carpeta, builds a 3DS file in which one material has two maps (the second one missing) and another has two maps that both exist, then reads each material's texture back. Its last check is that the map textures get lower names than the colour texture of the material with no map. Both tests are about materials reaching the screen, and the second brings up a second game context only to redo setup the first has already done.

To read the texture back, the second test sets GL_PACK_ALIGNMENT to 1 and uses a 3-byte buffer. That pixel-store setting is global and is never put back. I'd rather not have a test change state that other tests may rely on. If I leave the alignment at its default, glGetTexImage on a one-pixel RGB texture may pad the row, so the buffer has to be larger. A 16-byte buffer zeroed at the start leaves enough room, and I still compare only the first three bytes. Restoring the alignment afterwards would also work, but it adds two lines to avoid a problem the larger buffer avoids with none.

I'll fold the map checks into the end of the drawing test and rename the test so its name covers both. Everything the map part needs is already in place: the context, and a fresh Carpeta and Model_3DS of its own. The lambda that builds the map chunks currently takes const char* and wraps each one in std::string(1, '\0'). Taking const std::string& lets me just append '\0'. I'll pull the editor chunk into a named string so the line that writes the file stays readable. The expected colours stay as they are: {1,2,3} for the colour material, then 16,32,48 and 64,80,96 from the BGR pixels of a.tga and b.tga. The case-insensitive "A.TGA" and the missing "falta.tga" stay as well.

The merged comment should say the same things as the two old ones. Two maps in one material both count, in order. A missing map does not wipe out the one before it. The colour for the material with no map is made afterwards, which is why Materials[0] ends up with a higher texture name than Materials[2]. One ordering question comes with merging: the drawing part runs first in the same context, so it may have created textures already. The EXPECT_GT only compares textures inside this one model, so it should still hold.

The texture tests in the other file are getting the same kind of trim: shorter comments and the rejected cases packed together. I'll keep the wording here consistent with that. The test must still pin down all three texels per material, the order of the maps, the missing map not erasing the earlier one, and the relative order of the texture names.